When the program is installed under a prefix such as /usr or /usr/local, it can still put the user's song repository in its own program folder if that folder happens to be writable. This happens, for example, when the install was made as root and the program is then run as root. Installed folders are no place for user files. An installed program should always keep the repository in the per-user data folder. A build tree or a portable copy should keep the repository beside the executable when that folder is writable.

Today ChooseRepositoryFolder(programFolder, dataFolder) decides on a single question: can "Repository/" be created and written in the program folder. If it can, that folder is used. If it cannot, the function uses "Repository/" in the data folder and creates it. Writability is the wrong test for an installed program, because a writable prefix still means songs land among system files. I will add a third argument, `installed`. When it is true, the function goes straight to the data folder. When it is false, the current behaviour is kept. I prefer passing the fact in over detecting it inside the function. That keeps the function pure over its arguments, so a test can drive both cases with temporary folders. LocateRepositoryFolder has to work out `installed` itself, probably from where the executable sits relative to the install layout. That same knowledge also feeds a new data-folder lookup for help files, so that logic needs a look.

The test should pin down three things. First, with `installed` false and a writable program folder, the result is the program's "Repository/", the existing files inside it are untouched, and the data folder is not created. Second, when a plain file blocks the program folder, the result falls back to the data folder and that folder is created. Third, with `installed` true, the result is the data folder even though the program folder is writable.